The test helpers and the files around them use no single layout. Some long calls have their arguments hanging under an extra indent. Others run past the line limit. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Assignments break before the `=` in one place and after it in another. The code should follow one formatter-enforced style, so that reviews show real changes rather than whitespace noise and contributors stop hand-tuning line breaks. Nothing about what the code does should change: same arguments, same order, same results.

The helpers in this file (ProbeFile, StreamSpanSeconds, VideoPacketTimes, DecodeErrors, MaxVolumeDb, DecodePictureRgb) all wrap a call to RunProgram that takes a long braced QStringList of ffprobe or ffmpeg arguments. Today those lists continue on the next line with a fixed extra indent, not aligned with anything. The DecodeErrors call sits on one line that is longer than its neighbours and probably over the limit the rest of the code keeps to. Nothing about their behaviour is wrong. The problem is only that the layout is hand-made and inconsistent, here and in the dialog code and the other tests.

The cause is simply that no formatter is enforced. Each author broke lines by feel. The way to fix that for good is to run the formatter over the project with one agreed style, not to hand-edit a few places. That style aligns continuation arguments under the opening parenthesis. It breaks after `=` when the right-hand side does not fit, and puts a binary `+` at the start of the continued line. It writes braced initialisers as `{ a, b }` with inner spaces, and puts a struct's opening brace on its own line. Hand-fixing only this file would leave the next edit to drift again.

When a call still does not fit after its arguments are aligned to the parenthesis, the formatter first moves the whole RunProgram call onto a new line after `=` and aligns the list there. StreamSpanSeconds and DecodePictureRgb end up that way. VideoPacketTimes keeps RunProgram on the first line because its aligned list fits. In MaxVolumeDb the trailing `"-"` spills onto its own line inside the list, which looks odd but is what the column limit gives. I accept it rather than fight the tool. I will not reorder or split arguments by hand, since a format-only pass must not touch argument order.

Other places need the same pass. The skin-control tests get spaced braces in `m_arrFiles = { ... }` and in `QList<QUrl> { ... }`, and the long FileNameForTitle expectations get wrapped. The command-line recorder test gets its CCommandCase brace moved and its case table reflowed. The table comes out much taller because the formatter puts each trailing field on its own line once the inner list breaks. I will check it still reads sensibly and that no value moved between cases. In the dialog, SelectByName's signature now fits on one line, and the AskSaveFile call and ProposedRecordingPath return get wrapped. Anything else the formatter touches across the project needs the same read-through.

The edge cases are all about meaning hiding in whitespace. Stream operators after a wrapped EXPECT_EQ must stay attached to it. Inside string literals, such as the `atrim=start=%1:end=%2,volumedetect` filter and the `packet=pts_time,duration_time` selector, only the surrounding layout should move and the text itself must stay byte-identical. Comments should not be reflowed in a way that changes their wording. Macros with odd layouts are worth a glance in case the formatter mangled them.

For verification, there is no new behaviour to pin down. Every existing test should build and pass unchanged: the ffprobe-based span and packet-time checks, the decode-error and max-volume checks, the picture decode, and the recorder command cases. Running the formatter a second time should produce no further edits, and that is the property worth guarding, probably with a format check in the build so the style stays enforced.